The schedule dialog tests cover only a book kept in a local file. These are the confirmation dialog, the rules list, the rule dialog and the day watcher. The program can also open a book on a server, and these dialogs write to that book in the same way. Nothing checks that booking confirmed occurrences, postponing, pausing, changing or deleting rules, and the watcher's day checks behave the same on a server book. The tests that write to a book should run against both engines. Tests that only look at a dialog's own refusals can stay on the file.

Today the fixture is a single class, ScheduleDialogs, derived from ScheduleFixture. It provides threeDue(), a rent that asks first with three months due on 15 May, plus a FixedClock at 9:30 on 15 May 2024. Every test is a plain TEST_F, so every one runs on whatever book ScheduleFixture opens by default, which is the file. Some tests touch the book. ConfirmBooksTheTickedWithTheirEditedAmounts books rows. ConfirmRefusesBadAmountsAndEmptyTicksWithoutWriting asserts that records() stays 0. LaterWritesNothingAndTheSameListComesBack re-runs checkDue. WatcherChecksAtStartAndWhenTheDayChanges and RulesListShowsNextDatesAndPausesChangesAndDeletes write and read rules. None of these is exercised against a server book.

Neighbouring suites are being moved onto both engines in one pattern. The fixture keeps its body but gets a new name ending "OnABook", and it inherits its base's constructors so it can take an engine. A type alias then gives it the old suite name through testsupport::OnBothEngines. The book tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P with testsupport::bothEngines() and testsupport::engineTestName produces the file and server variants. The entry page and desktop suites follow this pattern; the services and frame suites take an engine through a constructor of their own. So I rename ScheduleDialogs to DialogsOnABook, add using ScheduleFixture::ScheduleFixture, and alias ScheduleDialogs back to OnBothEngines<DialogsOnABook>. That keeps the suite name ScheduleDialogs unchanged. The wrapper probably lives in hosted_page.h, as it does for the other suites, so I include that header. Constructor inheritance only works if ScheduleFixture already accepts an engine. I still need to confirm that it forwards one to its temporary database, defaulting to the file.

Other approaches are possible. I could duplicate the suite per engine, or loop over engines inside each test. Either would break the shared naming and would not match the sibling files, where a parameterised alias lets TEST_P and TEST_F share one suite name. I expect the remaining TEST_Fs, such as RuleDialogRefusesWhatCannotRepeat, to keep working under the alias and to run on the default file book. That is right for tests about a dialog alone. They need no server and should not pay for one. I will note this split in a comment above the alias.

There are a few edge cases. The clock and threeDue() have to produce the same dates on both engines. records() and checkDue must read through db() so the server variant queries the server book. The "Later" test destroys its dialog inside a scope before checking, and on a server book the dialog must not have written anything at that point. The watcher test depends on the fixed clock, not on the server's time, and that should hold if the watcher only asks the injected clock.

The tests should establish that each write path behaves identically on both engines. That means the ticked rows are booked with their edited amounts, bad input writes nothing, "later" leaves the same three due, and the watcher books only at start and on a day change. The rules list must show the same next dates after pause, change and delete. The instantiation gives each variant a readable engine suffix, so a failure on the server stands out on its own.